Every item kind's script line form, record range and shape live in the item kind table, next to its drawing code. So the `led` command reader and the script writer have to pull in the item module just to read or write a line. Per-kind resizing and rescaling are not in that table either, and there is no single place to ask where an item's resize handles go. A table's handles should follow its selected cell. I want the script formats kept at the model level, usable without the item module, and each kind's resize, rescale and handle placement read from its kind entry.

Right now each entry in `item_kinds` carries a lot: kind, name, record range, shape, a resizable flag, register caption, all-buttons, extra buttons, a full `line_form` (keyword, count, named fields, trailing blank), draw, under-others and measure. The file-local `COLOUR`, `X`, `Y`, `X1`, `Y1` and `SIZE` fields exist only to fill those forms. `measure_item` switches on `kind_of(d).shape`. Because of this, the command reader and the script exporter both include the kinds header, and the exporter keeps its own `field_value` switch mapping field kinds back onto a record.

The problem is that two kinds of fact are mixed together. The script format (keyword, field order, record range, shape) is model data that the reader and the writer both need. Captions, buttons, drawing, measuring and resizing are item behaviour. I will move range, shape and line form out to the model side, reached through `form_of(kind)`. That leaves the kind table with behaviour only: caption, all buttons, extra buttons, draw, under others, measure, and two new function slots for resize and rescale, plus an optional handle-box hook. I considered keeping the forms here and just exporting them, but then the reader would still depend on items. The format also has to describe table parts, such as the begin/end lines and the merge lines, which are not kinds at all.

I'm dropping the stored resizable flag in favour of a `resizable()` query. As I read the old flags, the kinds with `true` (line, circle, rectangle, table, filled rectangle, filled circle) are exactly the ones that get a resize function. Block, colon and vertical line get none. The valve picture gets none either, and it did not count as resizable before. The variable and valve entries get no rescale function, so every caller of rescale must check for null. The same goes for `no_kind` at 0xFF. `form_of` also has to give unknown kinds a `SHAPE_NONE` form so that `measure_item` keeps falling to its default.

For handles, I'll add one entry point that takes a record. It returns false when the kind isn't resizable. It defers to the kind's handle-box hook when one exists: the table's, which uses the selected cell's rectangle. Otherwise it gives x, y, width and height. Drawing code can then stop special-casing tables. Table drawing moves out of the graphics file into its own table item module, so this file includes that header.

Other places need to follow. The reader's `arg_reader::form` takes a starting argument and reads bounds from the model side. The per-kind commands such as `point_block` go away in favour of a generic reader. The exporter writes lines through the model form, including the table begin/end and merge lines. The old code checked arguments past the form; the new `form` drops that, and whether the check moved somewhere else still needs a look. The exporter's special case still needs checking too: a vertical line shorter than one dot was written one dot long so it reads back as vertical. I also need to find any remaining uses of `.shape`, `.line` or range on a kind.

Tests should pin down that the exported text is byte-for-byte unchanged for every kind. That covers each keyword, field order and trailing blank, the table's begin and end lines, and the merge-line colour. Reading each line back must rebuild the same record. Tests should also check that `resizable()` matches the old flags, and that a selected table's handle box is the cell's rectangle. Font step values from the reader should not change either.